Today the desktop frame server answers only two requests: a screenshot of the composed frame, and a switch for the screen-sized player program. A test or tool outside the process has no way to see which top-level windows exist, whether they are visible, where they sit, or whether a layered window's contents have been given again. We want the server to report its top-level windows on request, in z-order, so tests can check window state directly instead of guessing from pixels.

The server handles one request per connection. "FRAME" is answered with "PNG <bytes>" and the image, or with "ERR <reason>". "PLAYER fullscreen|maximized|off" is answered with "OK". The client side exposes RequestScreenshot and RequestPlayer, and both take a timeout. I will add a third request, "WINDOWS", answered by one line per top-level window and a final "END". A terminator suits a list of unknown length better than a byte count up front. On the client, RequestWindows fills a vector of DesktopWindow in bottom-first z-order. Each entry carries an opaque id as a uintptr_t, visibility, the win::RECT from the UI messages header, the class name, and a generation count. That count needs a new field on WindowRecord, raised each time layered contents are given. It is the only way a caller can tell that a repaint happened when the pixels stay the same.

The serving side still needs its handler, and the generation counter has to be raised wherever layered contents are set. Class names may contain spaces, so the line format must place that field where it parses without ambiguity, probably last. Tests should cover order, a hidden window, rects, a generation that rises after an update, the FileNotFound and Aborted cases, and an empty list that returns just "END".